Writing a large surface plot to an SVG file can exhaust memory. The page's SVG elements, held whole, take more than 300 MB of address space, so a big or busy plot that writes fine as a .calls page fails as SVG under the same limit. SVG export should stream the drawing to the file as it is drawn, as the .calls writer already does, and finish a complete document within a 300 MB address-space limit. The existing memory test should cover SVG as well as .calls.

Today writeSvg hands a QSvgGenerator to a PaintDeviceWindow and composes the page on it. The plan is to replace that with an SVG canvas that writes elements to the output device as they are drawn, behind a small window class, and to make drawPage a template so it accepts either window. That code lives elsewhere. Here the job is the test that guards it. The existing HugeTraceIsStreamedWithinAnAddressSpaceLimit only exercises .calls, with n=2000000, m=0 and k=1, under "ulimit -v 300000", and checks for more than 2000000 lines ending in "line ".

I want the same guard for SVG without copying the body. So I turn it into a value-parameterized test. A small struct carries a name, the tool arguments, the output file and the prefix the last line must start with. The struct's name field becomes the test name, so a failure says which format broke. The ASan skip stays, since the sanitizer's reserved address space alone exceeds the limit.

The SVG case needs a page that really is heavy: n=1000 and m=1000 with k=2, and a rapidly oscillating f(x,y)=20*sin(1570.8*(x+y)), so the drawing is dense. SVG output won't approach two million lines, so the line floor drops to a shared 2000. That only proves the file has real content. The stronger checks are exit status 0 under the limit and a last line starting with "</svg>", which shows the document was closed and not cut off. The .calls case keeps its arguments and its "line " ending.